Under a packet flood, the monitor window's log path costs too much per packet. Each packet is fully formatted into separate strings, and the line then goes through the general log-adding path before it reaches the memo. The work for each broadcast packet should be lighter, with no change to what the log shows. It matters because the window has to stay responsive during floods.

Right now MonitorPacketEvent calls FormatPacketLine, which builds a TPacketLine holding QString fields. It compares the destination field against a QString constant and hands the line to AddLogText. So every packet allocates several QStrings, and AddLogText probably splits its input on line breaks, which a packet line never contains because control bytes are shown as blanks. My plan is to format into a reused static std::string with appendPacketLine from packet_line.h, with the destination written into a TLineDestination. I then compare its view against a plain char-array constant through QByteArrayView, and only for matching packets do I convert the line with fromLatin1 and append it straight to LogWin through TBufferedLog::append. Keeping the static buffer is fine because the event runs on the GUI thread. I still need to check that appendPacketLine produces the same text as FormatPacketLine.

The flood test has to allow for this. It should turn off TStatusRefresh so the window's own status polls stay out of the memos. It should filter the memo down to the ",*STATUS," lines and check that close to the cap survive, consecutive and newest last.